The drop list that a cell's arrow opens needs two behaviours pinned by tests. First, a turn of the mouse wheel over another control should close the list and leave the cell as it was, just as Esc or a click elsewhere does. Second, the list should open below its cell whenever it fits there whole. Otherwise it should open on the side with more room, directly against the cell and inside the sheet, so that every item shows without scrolling. A list near the bottom of the sheet must not be cut off, and one in the middle must not jump above for no reason.

The cell popup tests already run a table of ways to dismiss the list in EscAndAClickOutsideCloseTheListAndKeepTheCell. Each entry is a name and a lambda, and the loop checks under SCOPED_TRACE that the list goes and the cell keeps its value. The table has Esc, a click on another cell, a click on the arrow again and a click on the form between controls. A wheel turn over another box is a dismissal the operator does too. It has to join the table so the same checks cover it. Whether the implementation already treats a wheel event like an outside click still needs a look.

QTest gives no wheel helper, so I need a small one in the fixture. It builds a QWheelEvent at the centre of the widget with the matching global position, no pixel delta and an angle delta of 0, -120, which is one notch. It sends the event with QApplication::sendEvent. Another test file calls qx::testing::turnWheel with a direction. It is worth checking whether that helper suits a plain QWidget here. For now I keep a static turnWheel on the fixture that needs nothing beyond QWheelEvent, which means including that header. The target is `other`, the box the table already uses.

The placement rule is new ground, so it gets its own test, TheListOpensBelowWhereItFitsElseOnTheSideWithMoreRoom. The rule has three cases worth telling apart. At the top rows the list goes below. At the last fully visible row it has to go above and sit flush, so the list's bottom is the cell's top minus one, and its top stays at or below the sheet's top. The subtle case is a row where the list fits below but there is more room above. A rule of "always take the side with more room" would put it above, and the wanted rule puts it below. Without that middle case the test could not tell the two rules apart.

An openAt lambda does the setup for one row. It sets a droplist of five items on column 2 and clicks the cell, then the arrow. It records the list's geometry and the cell's rect, then closes the list with Esc and settles. Coordinates need care. The list's geometry is in the sheet's coordinates, but cellRect is in the viewport's, so the cell rect gets mapped from the viewport to the sheet before any comparison. "Whole" means the last item's visual rect ends inside the list's viewport. That catches a list that is placed correctly but shrunk so that it scrolls.

For rows I collect those whose cell lies entirely inside the viewport, top to bottom. I assert there are at least eight, so top, bottom and a middle row are distinct. The list height comes from the top case, where nothing squeezes it. The middle row is the last visible row where the room below the cell is at least that height and the room above is strictly greater than the room below. If no row qualifies, the test fails with a message instead of passing vacuously. Row indices start at 1, so greater than zero distinguishes a found row from none.

For the middle row the checks are that the list is whole, starts right under the cell and ends at or before the sheet's bottom. Together with the top and bottom cases, this pins the rule without fixing any particular pixel sizes. That keeps the test robust to fonts and styles.